When a window is captured at its own size, for example on a desktop at scale 2, the capturer could skip its intermediate copy. The X server would write straight into the frame's memory. Frames must still show the window's pixels with fully opaque alpha. The test sink needs a way to confirm that every delivered pixel is opaque.

The capturer is about to let the X server fill the frame directly when the size and stride match. After that, for depth 24, only a separate alpha pass sets the fourth byte, which is otherwise undefined. Today the test sink's publish records only size, the decoded counter and one body pixel. A bad alpha would go unnoticed: a wrong fourth byte leaves the counter and the BGR body colour unchanged. So I want publish to check every pixel and record whether all of them are opaque.

I add an opaque field to SeenFrame. It starts true. I scan each row using bytesPerRow, not width*4, because padded buffers can exist. Byte 3 of each 4-byte pixel must be 0xFF, and the outer loop stops once one fails. This field is placed last in the brace initializer, so SeenFrame's definition must gain it in that position. The new scale-two test then asserts that every frame is opaque, alongside the usual size and content checks.